Level scripts can declare FADE and INFO windows, but nothing builds a console, an input recorder or an input player. A CONSOLE, UI_RECORDER or UI_PLAYER window block, or an "AddWindow … UI_PLAYER file" command, has no kind to create. That blocks typing commands in game. It also blocks recording a session's input to a file and replaying it, which the run control needs for its record and replay options. These three kinds should be creatable from window blocks and from AddWindow like the existing ones, with the console taking its font, position, colour, transparency, cursor-flash and line-count settings from its block.

Today `register_all` registers the plain kinds from a table plus FADE and INFO, each with a small factory that turns a `window_block_c` into an `rts_window_c`. I am adding three more factories beside them. The console builds a `texture_font_c` from FONT_NAME, FONT_SIZE and FONT_BOLD. It reads POSITION_X/Y, TRANSPARENCY_INACTIVE/ACTIVE and CURSOR_FLASH_FREQUENCY through a small float helper, and COLOR with GetNamedParameterColor. LINES is written as a number in scripts, so I read it as a float and truncate it to `int32_t`. The recorder and player need only the block's name, level and file, so they take `block.file`. Keeping all of this in the existing registry means script blocks and AddWindow reach the new kinds the same way. The run control can then add Replay and Record windows with plain AddWindow commands. It quotes the file names so a name with a blank stays one parameter.

The player is the awkward part. It replays console lines while the windows render, and those lines can add or remove windows. The window list's render loop reads `w->next_` after calling `w->render`. So it has to take the next pointer before each call, and windows added mid-frame wait for the next frame. RemoveWindow today does `remove` then `delete` at once, which could delete the window whose render is still on the stack. So while the layout is active I queue the removal and delete it after the frame, ignoring duplicates. When the layout is inactive I remove and delete at once. The layout destructor has to clear that queue, because the list already owns those windows.

Tests should check that each kind builds its window from a block, and that a fractional LINES value is truncated. Removing a window from inside a render, including the caller itself, must not touch freed memory. A quoted file name containing a space must reach the player or recorder whole.